On the order screen, choosing "Menü" always drops the waiter back to the table page, even while a check is open. They then have to pick the same table again just to see the product groups. With an open check, "Menü" should show that check's groups straight away. Without an open check it should still go to the tables. Separately, when a waiter without the right tries "Vazgeç", the password prompt shows the raw right code "CEKTE VAZGEC". It should explain in words that unwritten lines are being discarded.

Right now `ChangePage` treats `Page::Menu` exactly like `Page::Tables`: both fall through to `ShowTablePage()`, because the group page was meant to be reached only through a table. I'll split the two cases. Tables keeps calling `ShowTablePage()`. Menu sets `m_page = Page::Menu` when `m_bill->hasCheck()` and `!m_bill->isClosed()`, and otherwise falls back to the table page. I considered always allowing Menu, but without a check there are no groups to show for a table. A closed check should also count as no check.

In the test, after returning to the check page I'll move to Menu and confirm that the page is Menu and the check is still held. Then Tables, which must go to Tables. After `ReleaseCheck()`, Menu must land on Tables, and `TapTable("1")` must still work, so the fallback leaves the table flow usable.

For "Vazgeç", the right stays "CEKTE VAZGEC", but the second line of the "Yetkiniz Yok Devam Şifresini Giriniz ..." prompt should read "Yazılmamış satırlardan vazgeçme". Where that label is built still needs a look, probably in the rights check. The existing Discard test's expected text has to change to match.